Source files carry no licence marker, so it is unclear per file that the project is GPL-3.0-or-later. Every source and test file should state its licence at the top. The platform header for the user's folders should also be called by the name of what it provides rather than of one specification.

The library scale benchmark opens with a prose comment describing what it times, with no licence line above it. Among its includes is "platform/XdgPaths.h", a header named after one specification rather than after what it gives callers: the user's folders. The same header is included by the quick-load menu and by the library-folder tests, and one test is named XdgPathsTest. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, above any existing comment or #pragma once. I prefer that over a full licence header because it is short and tools can read it.

Because the header is being renamed to "platform/UserFolders.h", every include of it has to change together, or the build breaks. This file and the quick-load menu need that, and the test becomes UserFoldersTest. Other includes in the project still need a search. The benchmark's own behaviour stays the same. It should still build and run under the offscreen platform, and the existing tests should still pass.